The command line's team-server messages are always in English, even when the rest of the program speaks the user's language. Failures to connect, refused sign-ins, busy or timed-out servers and refused changes are all printed as fixed English text with printf. The command line also reads the team server address by opening the main program's settings file itself, with its own copy of the file's organisation and application names. These messages should come out translated like the rest of the program's text. The server address should be read the same way the main program reads it, so the two cannot drift apart.

Right now SettingsServer builds its own QSettings with the native format, user scope and a hard-coded organisation and application pair, then reads "Team/Server". Advice maps each pg::ErrorClass to a plain const char* English sentence. ConnectToTeamServer and TeamServerFailed glue the command name, the advice and failure.Explained() together with fprintf to stderr. So none of this text can be translated. The settings location is also duplicated here, and probably in other command-line files too. ArchiveAccess and ReadArchiving repeat the same kind of lookup, and they are moving onto the shared platform::Settings reader in the same effort.

I'll make SettingsServer return platform::Settings().TeamServer(), so the key and file location live in one place. Advice becomes a QString, and every sentence goes through CliText::tr so it lands in the translation catalogue. I keep the same switch, including the fall-through for None and Failed to the generic "reported an error" text. The special case stays as it is: when the open fails with ErrorClass::Failed, the connect path says "cannot connect to the team server". For output I use the shared Tell helper rather than fprintf. The rest of the command line is converging on Tell for stderr, so the command prefix and layout will be decided in one place.

One detail matters. failure.Explained() is text from the server or the driver, not ours to translate. I wrap it with Given so it is carried through verbatim while still being converted to a QString. I could have passed the advice through tr at each call site instead, but changing Advice's return type keeps the catalogue entries in one function.

TeamServerFailed's `what` parameter changes from std::string to QString. Every caller has to pass already-translated text, so I need to find those callers and wrap their strings in CliText::tr. The cstdio and QSettings includes go away, and Settings.h comes in. I should check that CliText, Tell and Given are reachable through TeamServer.h or another header, since this file does not include them directly. A test should pin down a few things. Each error class yields its advice sentence followed by ": " and the explained detail. Failed on connect produces "cannot connect to the team server". The team server address read here matches what the main program's settings hold.